The Enter and Escape key codes are currently declared inside the main window logic header, next to unrelated UI constants, under the name "Return". Any other window logic that needs to recognise these keys without including <windows.h> has to include the whole main window header. The codes should live on their own in a small platform header that any window logic can include. Enter should be called Enter, to match the behaviour the tests and comments describe. Key handling must not change: Enter still presses the enabled OK button once per press, and Escape is still swallowed.

Right now the main window logic header defines kKeyReturn = 13 and kKeyEscape = 27 itself, under a comment saying they are key codes as Windows numbers them. MainWindowLogic::Form_KeyDown returns true for Escape and false for any key other than kKeyReturn. For Enter it calls cmdOK_Click only when the press is not a repeat and okEnabled_ is set. The constants are plain ints so the logic can run without <windows.h>. That part is fine. The problem is where they live: other window code would have to pull in the main window header just to get two numbers.

I'm moving both constants into a new platform/key_codes.h in namespace rw, and renaming kKeyReturn to kKeyEnter. The main window header will include the new header, so every file that already reaches kKeyEscape through it keeps compiling. The values stay 13 and 27. I considered keeping the old name as an alias, but that would leave two names for the same key. The rename is cheap: the uses I know of are Form_KeyDown and the command tests. I still need to look for any other user of kKeyReturn in the project.

In the tests, the checks themselves stay the same. Enter applies once and shows one message. A repeated Enter and an Escape both return true without adding a message. A plain 'A' returns false. After EnableOk(false), Enter does nothing and cmdOK stays disabled. Enter while focus is in txtMaxTabWidth still corrects the value to "100" before saving. While editing the tests I'm also wrapping the single-line ASSERT_TRUE under `if (recorded)` in braces. In the pipeline test, the loop variable over the brace list becomes const char*. The list holds string literals, so binding them as const std::string& creates a temporary string on each pass.